The render-tool tests leave WAV files behind in the temp directory whenever reading the tool's output fails. Each test reads the file inside an `ASSERT_TRUE` and deletes it on the next line, so a failed read ends the test before the delete runs. Stale outputs then pile up and can confuse later runs. Whatever the read result, the output file should be gone once the test has looked at it. Separately, one test's unbraced `if` around an `EXPECT_EQ` should be tidied so it compiles without dangling-else noise.

Right now `readWav` opens the file with `sf_open`, returns false if that fails, and otherwise reads the interleaved floats and splits them into `left` and `right`. Every caller follows the same two-step pattern: `ASSERT_TRUE(readWav(out, wav))` and then `std::remove(out.c_str())`. The cleanup only happens when the assertion passes. If `sf_open` returns null, for example because the tool wrote a truncated or malformed file, `ASSERT_TRUE` returns from the test body and the remove line never runs. So a failing test, which is exactly when someone reruns things, is the case that leaves files lying around.

I could wrap each output path in a small RAII guard that deletes on scope exit. But the tests already pair reading and deleting one-to-one, and nothing reads an output twice. It is simpler to make the reader own the deletion. I'm renaming it `takeWav` so the name says the file is consumed, and adding a comment that it reads a file the tool wrote and then deletes it. The delete goes right after `sf_open`, before the null check. That way both the success and failure paths remove the file, and no caller has to remember to do it.

Deleting right after opening depends on the open descriptor staying valid after the directory entry is unlinked. That holds on POSIX, and I'll say so in a short comment at the call. On a platform that refuses to remove open files, `std::remove` would just fail quietly and the file would stay, so nothing breaks, but cleanup wouldn't happen there. If the file never existed, `std::remove` fails and its return value is ignored, which is fine. If `sf_open` fails on a file that does exist, that file is removed before returning false. That is what I want: a broken output shouldn't outlive the test.

Every call site that read and then removed has to change: the every-frame test, the default-length test, the amsynth MIDI test, the program/block/rate/tempo test, and the tempo-map test. In each, the call becomes `ASSERT_TRUE(takeWav(out, wav))` and the separate `std::remove(out.c_str())` goes away. I'll leave the `std::remove(midi.c_str())` calls alone. Those are inputs the tests wrote themselves, not tool output, and they are already removed before the exit-code assertion.

While I'm in the program/block test, I'll brace the body of `if (b + 1 < report.blocks.size())`. `EXPECT_EQ` expands into an if/else internally, so putting it unbraced under an `if` can trigger dangling-else warnings in some compilers. Braces make the intent explicit and change no behaviour: every block except the last must still be 100 frames.

There is no new behaviour to assert in the tests' outputs; the existing expectations on channels, rate, format, frame counts and sample content should all still hold unchanged, since the data is read the same way. What this pins down is the cleanup property. A read that fails, or that succeeds before a later assertion fails, should still leave no output WAV behind. I can check that by hand by pointing one of these tests at a bad file and confirming the temp directory stays clean.